The limiter's tests leave two behaviours unchecked. First, the automatic release is only exercised at 44.1 kHz, so nothing records what happens at other rates. The release-time smoother is meant to fall per sample as it does at 44.1 kHz, which means an 8 kHz recovery should take clearly longer than the 44.1 kHz one scaled to the rate. Second, nothing checks a loud, limited sound that stops in exact digital silence, as after the rate reducer's quantisation. The samples still in the look-ahead must stay under the ceiling for every block length and release setting.

The helper samplesToRecover builds a CFXLimiter, sets the Release parameter, and feeds it a burst at some level for 44100 / 5 samples. It then feeds 0.5 for 44100 samples in blocks of 88 and counts how long the output takes to return. It never sets a sample rate, so every recovery figure belongs to whatever rate the limiter starts with. To look at the release at 8 kHz, I give the helper a rate argument that defaults to 44100 and call setSampleRate with it. The existing callers then probably behave as before, though I should check that 44100 is the limiter's default. I keep the burst and tail lengths in samples. That way the two rates differ only in what the limiter does internally.

The automatic-release behaviour I want recorded is that the release-time smoother keeps its per-sample fall rather than being rescaled to the rate. A plain "takes longer" check would be weak, so for burst levels 4 and 16 at a 1 ms release, I require the 8 kHz recovery to exceed 1.15 times the 44.1 kHz recovery scaled by 8000 / 44100. That margin leaves room for rounding but fails if someone makes the smoother rate-proportional.

The second concern is the end of a loud passage. If the input drops to exact zeros, silent blocks may be handled on a shortcut path. In that case whatever is still sitting in the look-ahead has to come out attenuated, not at full level. I drive a sine of amplitude 2 into the limiter and cut it to zeros, then follow it with 3000 silent samples. The cut comes at 20000 and also at 20037, so the stop falls at different offsets within a block. I run block sizes 64, 88, 221, 384 and 512 against releases of 1, 10 and 50 ms, because a long release, a short release and odd block splits each stress the window differently.

The test measures from sample 10000, after the start-up transient, to the end of the silence, and requires the peak to stay below 1.0002. The limiter code itself probably needs a look so that silent blocks hold the window as the test expects.